The program table can show lint findings in the "Line no." column, but it cannot show anything about a program run. I want to set breakpoints on rows and see where a paused run currently stands. A breakpoint should appear as a red dot. The current line should appear as an arrow and a highlighted row. Both marks must stay attached to their rows when the user edits a paused program. Rows inserted above should move the marks down, and removing a row should drop its marks. Screen reader users need to hear these marks, and tooltips should explain them.

Right now the table model's data() sends DecorationRole, ToolTipRole and AccessibleDescriptionRole for the line-number column to findingData(). Everything else in that column is plain cellText(). DisplayRole and AccessibleTextRole share one branch, so the accessible name is only the number. Nothing tracks a breakpoint or a run position. A view or controller that wants them would have to keep row numbers on the side, and those numbers go stale as soon as a row is inserted or removed.

The main cause is that row numbers are the wrong key for marks that have to survive edits. The model already routes every row change through its own insert and remove notifications. A QPersistentModelIndex held by the model is therefore the natural key. Qt moves it when rows are inserted above it, and it becomes invalid when its row is removed. That is the behaviour asked for, and I don't need hand-written shifting in each edit path. I'll keep breakpoints as a list of persistent indexes on LineNumberColumn and the run row as a single persistent index. hasBreakpoint() and breakpointRows() skip invalid entries. breakpointRows() sorts its result, because the list is in insertion order. runRow() returns -1 when the index is invalid.

There are some edge cases. The end row is the last row and takes no breakpoint, so setBreakpoint() rejects any row at or past rowCount() - 1, as well as negative rows. It is also a no-op when the state already matches, so no signal is emitted for nothing. Removing a breakpoint filters by row, which leaves stale invalid entries in the list, since they report row -1. setRunRow() accepts the end row, since a run can stand at the end, and turns -1 or an out-of-range row into an invalid index. When the run row changes, both the old and new rows change their background. So it emits dataChanged across all columns for each of the two, skipping -1. A breakpoint toggle only affects the number cell.

For presentation I'll add a lineNumberData() helper. If either mark is present it takes the decoration role, and the findings icon only shows when neither is. I think that is acceptable, because the findings still come through in the tooltip, which joins a breakpoint explanation with the findings text. The accessible name appends ", breakpoint" and then ", current line". AccessibleDescriptionRole still falls through to findingData(). The icon is painted into a 16×16 pixmap: a red disc for a breakpoint, with a yellow arrow for the current line, drawn over the disc when there is one. Painting needs a QGuiApplication, so when only a core application exists, as in non-GUI tests, I return an empty icon rather than crash. BackgroundRole returns a pale yellow for every cell of the run row.

Outside this file, the header needs the new declarations and members. Something that maps sent unit lines to rows probably also needs a way to build the full editor-line list of a unit in one pass. The run report's constructor can reuse that too, and should guard against empty lines before looking at their first character. Any caller that drives runs still needs a look, to call setRunRow() and read breakpointRows().

The test should fill a small program, set a breakpoint on a normal row and try one on the end row. It should then check that only the first one stuck and that the accessible text reads "4, breakpoint, current line". After inserting a line above, the breakpoint and run row should both shift by one. After removing the marked row and changing another, both should be gone, and the accessible text should fall back to the bare number.